The indexed PNG pictures we write are larger than they need to be. Flat pictures whose rows mostly repeat the row above still produce big files. I want noticeably smaller output without making encoding slower, because these images are written often and their speed matters.

Right now EncodeIndexedPng turns off all row filtering with PNG_FILTER_NONE and runs zlib at level 1. The thinking was that flat palette pictures compress well anyway and that filter selection is the expensive part. The weakness is that vertical repetition goes unused. A lane or column background is usually identical to the row above, but unfiltered, zlib has to find that sameness through a match search over a long distance, and at level 1 it often fails.

I'll use a single fixed filter, PNG_FILTER_UP, so no per-row filter choice ever happens. Each byte becomes its difference from the byte above, which turns repeated rows into runs of zeros. Setting the zlib strategy to Z_RLE then codes those runs without a general match search, which keeps encoding fast. I'll keep level 1 and add zlib.h for the constant. A test should decode the output back to the same indices and palette, including the first row, which has no row above, and a one-row image.